When the chat window sits in the background, a peer's new lines arrive unnoticed. Nothing in the title or on the desktop says that messages are waiting. The user wants an unread count in the window title and a desktop attention hint, both cleared when they return to the window. Separately, tests and tools need a way to tell beforehand whether a desktop is available to start on.

Today the form header gives TForm OnCreate and DoCreate but nothing about activation. A form cannot tell whether it holds the keyboard, cannot react when it becomes active, and cannot ask the window manager for attention. The chat form therefore has no hook for counting unseen peer lines or for resetting the title. I am adding Active(), an OnActivate event and Alert() to TForm. I make OnActivate a TNotifyEvent, like OnCreate, so TChatForm wires it the same way. The Qt side probably listens for WindowActivate on the top-level window and calls QApplication::alert. Alert must do nothing while the form is active, because an urgency hint on the focused window is pointless. In Impl I keep a count of how often Alert actually asked for attention, so a test can check that it fired or was skipped.

I am also adding a static TApplication::DesktopGiven, which checks DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM for any non-empty value. Without one of these, Initialize cannot succeed, so tests can skip cleanly on headless machines. A test should pin several things down. A background form with a peer line gets a "(n) " title prefix and one alert. An active form gets neither. Activation restores the plain title. Empty environment variables count as absent.